Callers whose terminals cannot show code page 437 get unreadable box-drawing and accented characters. There is also no plain-ASCII setting for them. The automatic charset check only runs for some drop-file types, so a DOOR.SYS caller on AUTO is never asked. A charset the board itself reports is ignored. A UTF-8 caller without ANSI is still sent a clear-screen escape sequence. The Backspace key on most terminals, which sends DEL, does not rub out. I want an ASCII option, the probe for any ANSI caller, the board's charset honoured under AUTO, and sensible Backspace and form-feed handling.

Today SettleCharset switches over three charsets. Code page 437 leaves the line alone and UTF-8 sets line.utf8. AUTO sets utf8 only when line.directDropFile and door.AnsiMode both hold and Utf8Probe succeeds. That directDropFile condition is why a caller started from DOOR.SYS on AUTO is never probed and always falls back to code page 437. The probe needs only a terminal that answers cursor-position requests, which is what AnsiMode already promises, so I drop the drop-file condition. There is also nowhere to use a charset the board states. I give CallerLine an optional dropCharset and let it settle AUTO before any probing. The result becomes one resolved Charset, from which line.utf8 and a new line.ascii are set. That is cleaner than growing the switch with a fourth case that repeats the same logic.

For ASCII output, EncodeForCaller gains a branch that sends bytes of 128 or more through a code-page-437-to-ASCII mapping. It sits beside the Cp437Glyph branch used for UTF-8. CallerSend's fast path passes bytes through untouched, so it must also be refused when line.ascii is set. Otherwise most output would skip translation. On input, an ASCII caller's high bytes are dropped the same way UTF-8 continuation bytes are. The door cannot make sense of them anyway.

The form feed handling is wrong for one case. The present rule sends the raw '\f' unless the line is UTF-8, and sends the clear-and-home sequence whenever the line is UTF-8 or ANSI. So a UTF-8 caller without ANSI gets an escape sequence it cannot interpret. I tie the escape sequence to ansiMode alone. The raw '\f' goes to every caller except a UTF-8 one with ANSI, who has the sequence instead. Code page 437 ANSI callers keep getting both, as now.

Backspace is the other input fix. Most terminals send DEL (127) for Backspace, while the door's line editing treats BS as rubout. CallerReadByte should hand back '\b' for DEL. I put that after the zero-byte return and before the CR/LF tracking, so afterCr is not disturbed by the translated byte.

Because the probe now runs for more callers, any keystrokes typed while it waits for the reply must not be lost. CallerReadByte returns queued bytes from line.heldInput before it touches the line again. Filling that queue probably belongs to the probe code, which still needs checking. CharsetOf also no longer fits here. Its parsing has to learn the ASCII word and presumably lives nearer the drop-file and configuration reading now. Every caller of it needs a look. The board's charset also has to be read from somewhere to fill dropCharset. The new environment hook naming a BBSDEV.DRP file is the likely source, but that reader needs checking too.

The DOOR.SYS remote-start test has to change. Under CHARSET=AUTO with an ANSI caller, line output now starts with the probe's bytes, a carriage return and erase when the terminal stays silent, then the form feed and clear sequence. The probe's wait can cost a moment, which may shift the time-left figure, and the expectation should say so. Further tests should pin down these cases: DEL reading as BS; ASCII callers getting mapped high bytes; a UTF-8 non-ANSI caller getting a bare form feed with no escape; a drop-file charset winning over AUTO without probing; and held input being returned in order before fresh reads.